In the printed catalogue, when a row is marked as a special offer, its "Offerta Speciale" note is printed beneath the row's boxes. The next row starts immediately after those boxes, so the note lands on top of the next row and hides its price. The next row should begin below the note.

Right now the row-drawing code draws the 13 column boxes from top to top + kAltezzaRiga. It then puts the cursor back at x 5 and sets y to top + kAltezzaRiga, whether or not the row is an offer. The "Offerta Speciale" text is drawn at the bottom edge of the boxes, so it takes up the space where the next row begins. The offer flag is already available in that function. The simplest fix is to move the cursor down by an extra fixed height when the row is an offer. Non-offer rows keep their current spacing. I'm adding a named constant of 10 for that height, with a comment explaining why it exists.

The bottom-of-page check against kFondoPagina probably uses the current y, so the taller offer row should be counted when deciding on a page break. I still need to confirm that. The test should use an offer row followed by a normal row. It should check that the note sits at offerTop + 17 and the next row's code at offerTop + 27, and that all 13 of the next row's boxes span nextTop to nextTop + 17.